When the log has no dives and I click a side-bar item that needs one (Dive, Location, History, Details), the "Please add new dive(s) before viewing further information." message comes up. While that message is on screen, and after it closes, the side bar should show only the form actually on screen as chosen, or nothing if no form is open. The item I clicked must not look pressed, since it never opened. Today the bar can show the wrong item as chosen, which misleads the user about where they are.

The side bar has two notions of "chosen" that can drift apart. There is the item's own Selected() flag, which the existing MarkedItems() helper in this test reads, and there is the checked state of the QPushButton drawn for the item. The user sees the second. A checkable push button flips its checked state when it is clicked, before any handler runs. So a click on an item that needs a dive probably leaves that button drawn down while the no-dive message is modal, and possibly afterwards, even though the form never changed. Checking only Selected() would miss this, so the test needs a helper that reads isChecked() on each button-kind item from SmartBar->Button(key).

I have not yet traced exactly where the main frame's click handling shows the no-dive message, or whether it restores the marks before or after the box. That needs a look, and the fix probably belongs there or in the side bar's click handling. Either way, the fix should leave the bar matching the form on screen at the moment the message appears, not only once it is dismissed. That is why I want to observe the bar from inside the message call and not just check it afterwards.

To observe it from inside, I will wrap the scripted dialogs in a small Dialogs implementation. Its MsgBox records the pressed buttons through a callback and then delegates to the inner dialogs. InputBox, OpenFile and SaveFile pass straight through. Installing it with InstallDialogs lets the existing expectations, such as ExpectMsg and AnswerAddDive(LtdPlace::None), keep working unchanged. Restoring the plain dialogs at the end keeps later tests unaffected. Clicking through Button(key)->click() matters, because it goes through the real widget toggle the user triggers, unlike calling the frame's handler directly.

The edge cases are the starting states. With no form open and Location clicked, nothing should be pressed. With Personal open, clicking Dive, Location or Details should leave only Personal pressed. With DiveComputer open, clicking History should leave only DiveComputer pressed. Each case reopens the log and clears the recorded snapshots. It closes the active child form afterwards so the next case starts clean, and SCOPED_TRACE names the pair so a failure points at the right case.

The test should pin down three things per case. First, exactly one message was shown, and during it the pressed set equals the form on screen, or is empty. Second, MarkedItems() matches that afterwards. Third, PressedButtons() matches it as well. Comparing the list of snapshots against a single expected entry also catches the message appearing twice or not at all.